The LG discovery fuzzer aborts on legitimate behaviour. It requires every description fetch to go only to the host that sent the SSDP datagram being handled. But the provider also re-fetches the description of a TV it has already found, to check that the TV is still there, and that fetch goes to the TV's own address even when another host sent the triggering datagram. The harness should accept fetches to the sender or to any already-found TV's address, while still trapping any other destination and any mismatch between the URL host and the held connection.

At present CheckingHttpClient::send canonicalises `sender` and aborts unless curl's reading of the request URL equals that address and `request.onlyAddress` is exactly `sender`. That models the first fetch only, the one triggered by the answer itself. Once the provider has found a TV, a later datagram can lead it to look again at that TV's description, and that fetch is pinned to the TV's address, not to the current sender. So the fuzzer reports a crash for correct behaviour, which hides real findings.

I keep the same two checks but change what they are anchored to. The allowed destination becomes `request.onlyAddress`, which must be either `sender` or one of the addresses of services already found. Then curl's parsed host from the URL must equal `canonicalAddress(onlyAddress)`. That keeps the property that matters: the URL and the held connection agree, and the connection goes nowhere the provider has not heard from. I don't simply drop the sender check, because that would let a datagram steer fetches to arbitrary hosts without the fuzzer noticing. An unparseable address still maps to "?", which never matches curl's output, so it still traps.

To know the found TVs, the harness rebuilds a set of addresses from `provider->foundServices()` before each datagram, skipping services whose `address` is empty. I take the snapshot before `handleDatagram`, not after, so a fetch can only be allowed by a TV that was found earlier, never by one the current datagram just added. The header comment should also say that a found TV's address is now allowed, so the harness documents what it traps. The fuzzer itself then pins the property: fetches to any other host, or with mismatched URL and connection, still abort.